The export benchmarks only time a whole export of the largest project against saving it, so when an export gets slower or faster there is no way to tell which part moved. I want the processor-bound parts measured on their own: building the meshes of the largest project, and encoding one masked 256 by 256 texture slot as PNG, both for noise that ends up stored and for a picture that actually compresses. These numbers should be visible while the export work is being tuned.

Right now the only export benchmark is BM_ExportVsSave, captured for .glb, .gltf and .obj. It runs three manually timed iterations and reports the export-to-save ratio and the triangle count. That mixes mesh building, PNG encoding and file writing into one figure. I am reworking the export at the same time: corner chains now reserve their size, json values are moved rather than copied, and a .glb's JSON is written before its images with offsets filled in later. I need timings that isolate the parts those changes touch.

For the meshes I call BuildExportScene on Largest() with default ExportOptions inside the loop, wrapped in DoNotOptimize, and report in milliseconds. For PNGs I build a one-slot project with BuildProject(1, 1) and call EncodeSlotPng on slot 0. It takes Arg 0 and Arg 1. Arg 0 leaves the project's pixels as they are, which the benchmark comment calls noise that gets stored. Arg 1 fills pixel_data[0] with a value that only changes every 97 pixels (i / 3 / 97), which should compress well. If encoding fails, the run ends with SkipWithError and its message.

I report the final PNG size in kB so I can see whether the compressible case really shrinks. Bytes processed counts the RGB data scaled by 4/3, because the masked slot carries alpha and the encoder handles four bytes per pixel. I include the two headers these calls need. I leave the existing ExportVsSave captures alone so their ratio stays comparable. The correctness of the .glb rework belongs in the export tests, not here.